The channel grid's cell editing assumes fixed column positions. Column 1 is treated as the receive frequency and column 2 as the transmit frequency. The default fill after a valid receive frequency starts at column 3, and a channel counts as present when column 0 is filled. The rest of the code now describes each layout's columns in one table, so these numbers can silently disagree with a layout. Editing should find each field through the column table. That way frequency validation, transmit-frequency follow-up and default filling stay correct for every layout.

Today ChannelEditing picks the frequency editor by comparing the column index with 1 and 2. leaveCell only acts when the column is 1, copies the text into column 2, and fills defaults from column 3 on. openEditor checks cell (1, 0) to decide whether the table holds a channel. The header comment also describes the editors as "column 1", "columns 3-4" and so on. All of this only holds while the layouts keep those positions. The column descriptions already carry a ChannelField per column, and columnOf(layout, field) exists, so the positions should come from there.

I'll add a small private fieldOf(column) that reads model_->table().columns() and returns the field. Out-of-range columns return ChannelField::Number, which is never edited, so they fall through harmlessly. frequencyEditorOf becomes a switch on that field. openSignallingEditor compares fieldOf(column) with TxSignalling rather than looking up columnOf each time. In leaveCell the transmit-frequency target comes from columnOf with TxFrequency. The default loop covers every column but skips those with an empty defaultValue, because a start index of 3 no longer means anything. The empty check in openEditor uses columnOf with ChannelField::Number.

While here, I'll drop lookupList() and the lookup_ member. The cmbZOBR_0 combo is still created, but only so its object name exists, so the callers of lookupList() need a look. The comment is updated to describe the editors by the fields they edit.

Tests should cover both layouts. Committing a valid receive frequency should set the transmit column and fill the empty defaulted cells. Clicking a frequency column should open the right editor, and clicking the number column should open nothing.